Several wizard pages each hand-write the same sequence to run blocking work off the UI thread: create a thread, deliver the result back on the page, clean up the thread, keep a reference to it and start it. This duplication should be collapsed into one shared way of doing it, so every page starts and cleans up its workers the same way.

In GoogleAccountPage::validCredential I currently build a QThread with QThread::create around the credential check. I connect its finished signal to a lambda that calls credentialChecked with the result, connect finished to deleteLater, store the pointer in thread_, and start it. CreateCalendarPage, FacebookCheckPage, ICalPage, GooglePage, OutlookPage, BrelvoAccountPage, AppleICalPage and ThirtyBoxesPage repeat these same steps almost word for word. The pages differ only in the work, the completion callback and the member that keeps the thread.

I'm putting one helper, startWorker(work, done), on the shared RvWizardPanel base. It does exactly those steps and returns the QThread*, so each page just assigns the result to its own tracking member. I'm not wrapping it in a signal-based worker object, because the lambdas already carry all the state. The done callback stays connected with the page as context, so it still runs on the page's thread. Pages that use QPointer or a generation check keep those checks inside their callbacks. Because the helper starts the thread before returning, thread_ is assigned a moment later than it is now. Since done is delivered through the page's event loop, it probably still sees the assignment. A test should confirm that credentialChecked still receives the validation result and that the thread is deleted.